Several sources and tests no longer match the project's formatter style. Trailing comments in the date test tables are padded by hand to different columns. Some calls and signatures run past the line limit, while others wrap where they would fit on one line. One include block is out of order, and short `case` labels sit on one line with their `return`. Running the formatter therefore shows unrelated noise, and real edits get mixed into reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test content.

The date tests hold table-driven cases: arrays of `Caso` with a text, a current year and an expected `Data` or `std::nullopt`, and for `AjustaVencimento` a date, a compensation flag and the adjusted date. Many rows carry a trailing comment explaining the case, such as the two-digit year window, blanks before numbers or the weekday shift. Those comments are aligned to columns chosen by hand, and the alignment varies from block to block. `DifDiasAvisaConformeAJanela` also has an `EXPECT_EQ` on `msg.Textos()` whose wrapped vector of two message strings runs wider than the formatter allows.

None of this is a bug. The formatter wants trailing comments in a contiguous run aligned to one column, two spaces after the longest row. It wants long argument lists broken and re-indented its own way. Because the sources drifted from that, any formatter run rewrites lines nobody meant to touch. The same drift appears elsewhere. Signatures of `AtualizaDivida` and `ConfereLinhas` wrap earlier than needed, in both header and implementation. `#include "core/Fornecedor.h"` sits ahead of `core/Erros.h`. `NomeTipo` packs `case` and `return` on one line. Lines in `GeraListagem`, `GeraListagemPrestacoes` and the fuzz harness run too long.

I am simply accepting the formatter's output everywhere rather than hand-tuning it. The tables could be kept in their hand-aligned form behind formatter-off markers. That would preserve a look that was never consistent anyway, and it would leave exceptions for every future edit to respect. A uniform result that a check can enforce is worth more than the old alignment. So in this file the comments in each contiguous run collapse to a single column, and the `EXPECT_EQ` gets split after `msg.Textos(),` with the vector on the following lines.

The main thing to guard is that content stays byte-identical apart from whitespace. The messages compared in `DifDiasAvisaConformeAJanela` contain accented characters and must not be altered. They are compared against what `DifDias` actually emits. The order of cases in each table must not move, and neither may a date, a year or a `std::nullopt`. In the value tests the comments about rounding half away from zero, never printing "-0,00" and halves to even likewise only shift position.

Two spots need more than a glance. The include reorder puts `core/Erros.h` before `core/Fornecedor.h`. If either header quietly relied on the other being included first, compilation would break, so I should confirm both headers are self-contained. The `nomes` table in `JanelaEntrada::CriaDadosGerais` gets re-laid into columns by the formatter. That is only layout, but I want to check that every widget keeps its accessible name pairing.

For verification, no new test is needed, since behaviour is unchanged. The existing tests in this file and the others should build and pass exactly as before. The meaningful check is that a dry formatter run over the tree now reports nothing. That is the property the work is meant to establish and what a CI format step would pin down. I should also rebuild the fuzz target, because its harness lines are rewrapped too.